Frame damage today is merged only when rectangles actually overlap. Many small rectangles that sit close together each get their own scissor change and their own copy to the window, which costs more than painting one slightly larger area. Nearby damage should be combined when the combined area is not much bigger than the parts.

Right now `FrameDamage::Add` loops until nothing more merges. It unions the incoming rect with any stored rect that `Overlaps` it, swaps the last entry into that slot, and keeps growing the new rect. Rects that touch at an edge or sit a few pixels apart are never joined, so each one pays its own per-rect cost. I'll put the test in a helper in the anonymous namespace. It merges when the rects overlap, or when the bounding union's area times 2 is at most the sum of the two areas times 3, i.e. the union is no more than 1.5 times the parts. The parts are summed rather than unioned, so the ratio overcounts overlap. That is why I keep the overlap check explicit: overlapping rects must still merge.

I keep the existing fixed-point loop, because a merged rect can now qualify against rects it didn't before. `Area` could overflow on huge rects, which probably needs a check. Tests should cover adjacent rects merging, distant ones staying separate, the exact 1.5 boundary, and cascades.